The studio's Items panel only lists the scene's pieces. There is no way to get a piece from it onto the storyboard. Users should be able to drag a piece from the list onto the editor, with a choice of which phase it goes in as. They should also be able to put the selected items on the storyboard from a menu, either their In phase alone or In, Stay and Out.

Today the window owns a bare QListWidget. FillItems clears it and refills it from the scene's piece list, labels each row with a kind via KindOf, and mirrors each piece's selection. Nothing starts a drag, and nothing tells the editor to add items. Dragging needs per-row drag data (the piece's guid and a phase type) and a phase chooser, and it needs the list selection to flow back to the host's piece selection. That is too much to leave inline in the window. So I'm moving the list into its own ItemsPanel widget, which takes a callback that returns the current scene. The window then only calls Fill and keeps a QPointer to the panel. Items() still hands back the inner list for existing callers, and that is null when the panel is gone. A new ItemsList() exposes the panel itself.

For the menu route, the editor dialog already answers the registered WM_CG_ADD_ITEM_TO_SB message. A new PutSelectedItems(bool) sends it with wParam 1 for all phases and 0 for In only, and only when the dialog window exists. A test should drag the Logo row onto a track at a known frame. It should then check that a new container lands on that track with its frames centred on the drop point, and that clearing the list deselects the host's piece.